The first unit address, D0h, is written out separately in several places: the startup rules, the unit restart, the unit search, the connection check text and the tool question code. Since it is one fact about how units answer, it should be defined once and used everywhere. That way the copies cannot drift apart.

In this file, GwSlaveAddressOf builds unit addresses from a private UNIT_SLAVE_ADDRESS_BASE of 0xD0. The same value appears under other names elsewhere: a FIRST_UNIT_ADDRESS in the unit-search header, more copies in the connection-check code and the tool-question code, and a bare 0xD0 literal in RestartUnit. These copies disagree on type, since some are int or unsigned and others are uint8_t, so changing one would quietly leave the rest behind. I'm putting a single inline constexpr uint8_t FIRST_UNIT_ADDRESS in the startup-rules header next to GwSlaveAddressOf's declaration, because that is where the documented "208 + unit number" rule already lives.

In this file I drop the local constant and use the shared one. KAVELIS keeps 0x3F. NUB3 GW still gets D0h. Every other type still gets D0h plus unitNumber, masked to 8 bits. The other files include the header and delete their own copies, and RestartUnit uses the name instead of the literal. I'm also sharing EXCEPTION_SLAVE_BUSY the same way. Existing tests on GwSlaveAddressOf should pass unchanged: 208 for NUB3 GW, 208 or 209 for unit numbers 0 and 1, 63 for KAVELIS, and wraparound modulo 256.